The desktop media-player interface of OrvelRadio is only checked through playerctl commands. Nobody verifies that its capability properties (CanPause, CanPlay, CanSeek) report the right values for each playback state. Nobody checks that the Raise request brings a minimized window back. Desktop shells rely on both, so a regression here would go unnoticed. The bus tests should cover these behaviours.

Apart from recording PropertiesChanged signals, the test helper PrivateSessionBus can only run playerctl -p OrvelRadio against the private session bus. Its playerctl method builds the environment, starts the process, waits for it and trims the output all in one place. playerctl does not read arbitrary MPRIS properties such as CanSeek, and it has no way to invoke Raise. So I want to reach the bus directly with gdbus. I could copy the process handling into new methods, but I'd rather pull it into a private run(program, arguments). Then playerctl, a new callPlayer(method) and a new playerProperty(name) all share the same DBUS_SESSION_BUS_ADDRESS and the same timeout handling. playerProperty calls org.freedesktop.DBus.Properties.Get on org.mpris.MediaPlayer2.Player and returns gdbus's text form, such as "(<true>,)".

In the playback test, right after pause reports Paused, I'll assert that CanPause is false, CanPlay is true and CanSeek is false. For Raise, I'll minimize the window, wait until it really is minimized, call org.mpris.MediaPlayer2.Raise, then wait until it is no longer minimized. The waiting matters because minimizing and restoring are asynchronous, and checking immediately would give flaky results.